Theora streams in 4:2:2 or 4:4:4 chroma are thrown away today: the decoding thread drops the video decoder for anything but 4:2:0, so those files play as sound only. Such streams should play like 4:2:0 ones. Only the reserved pixel format should still be refused.

At present, OpenDecoders opens the requested decoders on the link and then resets Link.Video under DecoderLock whenever PixelFormat() is not 0. That test, "only 4:2:0 is drawn", is too narrow. Valid 4:2:2 and 4:4:4 streams lose their pictures together with the reserved format 1. The player's FramePicture makes the same 4:2:0-only test, and the CLI's Y4M writer refuses anything but C420jpeg. So the drawing side, the thread and the writer all need to widen together. Otherwise a stream the thread now keeps would still be refused at draw time.

I'd rather not spell out "format is 0, 2 or 3" in each caller. I'll put one constexpr predicate beside PictureRegion in the Theora codec header and call it from OpenDecoders and FramePicture. The Y4M writer then maps each format to its chroma tag, and the format decides how chroma offsets and sizes are halved, rounding up. Tests should compare the written pictures byte for byte with libtheora's own th_decode_ycbcr_out output for every layout, at odd sizes and offsets.